The benchmark's core and driver runs compute each problem's reference solution inside every timed call, so every repeat pays that cost. The references should instead be computed once per problem, outside the timed work. Then the reported timings measure only the solver, and repeats stop redoing the same computation.

Today the three-argument RunCore forwards to the full overload with default CoreOptions and a fresh ReferencesOf(problem). RunDriver builds its own references right after setting up the circuit. Both are called inside the Google Benchmark lambdas and the table's FastestOf loops, so reference computation is repeated for every run. I will remove the convenience RunCore overload and give RunDriver a References parameter, so the caller owns that computation. The alternative would be caching inside ReferencesOf, but that hides state and makes it unclear what is timed. Passing references explicitly matches how RunIdaDriverLevel already takes refs.

In the benchmark main, I build the references once per problem, before registration. I hold them in a shared_ptr to const, because each registered lambda outlives the loop iteration. The quick check's rtol of 0 still works unchanged. A check should confirm that figures compared against the references stay the same as before.